A number of test and source files no longer match the project's formatter style. There are over-long lines, an include list out of alphabetical order, and trailing comments aligned wider than needed. Bring them into line with the formatter so style checks pass and diffs stay clean. Behaviour and expected messages must not change.

In the QV1Akceptacja test RefusedDimensionWritesNoFileAndStartsNoEngine, the EXPECT_EQ on services_.message_texts() keeps its first argument on the opening line. The expected vector's string continuation then runs past the column limit the formatter enforces. The fix is to break after EXPECT_EQ( and put each argument on its own indented line. The two string fragments must stay byte-for-byte the same: the "\r\n" between the header and the "Wysokość profilu h[mm] = 6 000" sentence, and the range "od 1 do 5 000". This is a layout change only, and the test must keep asserting exactly the same message.

Other files need the same treatment. Long literals are split at word boundaries, the support/ includes are sorted, the one-line value_text body is expanded, and trailing comments are realigned. I am using the formatter's own output rather than hand-wrapping, so a later run does not churn these lines again. When splitting literals, the concatenated text must stay identical, and the unchanged tests should show that.